When a chat room stays open past midnight, its message time texts keep the old day's wording. "Today" messages never become "yesterday", and older ones keep their stale labels. The open room should show day-relative time texts that stay correct when the day turns, without the user having to reopen it.

Right now ChatRoomPage lays out its rows through the delegate, and the time texts are computed at layout time. Nothing tells the delegate that the calendar day has changed, so the cached layouts, and the "yesterday" or date strings in them, stay as they are until something else invalidates them. I want a periodic check on kit::clock(), once a minute, that compares the current date with a remembered shownDay_. Only when the date differs do I call delegate_->invalidateAll() and update the list viewport. A single timer aimed at midnight would be brittle against wall-clock jumps and time-zone changes. A one-minute poll that relaids everything on every tick would waste layouts. Comparing dates keeps the common tick cheap.

The timer captures this, so I reset dayTimer_ in the destructor, next to the other timer resets, and in finish(). The header needs the QDate member and the timer. A test should pin both sides. A minute passing shortly before midnight must cause no layouts. Crossing midnight must cause some. The fake clock's jumpWall and advance should drive both cases.